The tests all reach the main window through the module's own GetMainWindow accessor, and each fixture repeats that call. They should reach it through one shared test-side route instead, so that a later change to how the module exposes its main window is absorbed in a single place rather than across every test file.

Today this fixture's SetUp sends MSG_REGISTER_COMPONENTS, MSG_START and MSG_CREATE_MAIN_WINDOW, then reads module.GetMainWindow() and asserts it is not null. The same direct call is repeated across the accounts, status bar, tables, module, chart, menu bar, about, sheets and settings tests. That ties every suite to the module's accessor. If the accessor is renamed, narrowed or removed, each of those files would need its own edit. Some tests also call window members directly, such as the menu bar test's SetExitConfirmation, which is probably moving behind an exit object too.

I am routing every lookup through a small helper, mainWindowOf(module), in a shared test header. I am not using a fixture base method, because the suites derive from different bases (FakeBus-based fixtures, DesktopFixture). In this file I only include the header and switch the one call in SetUp. Behaviour must stay identical. The helper has to return null before the window exists, which is what StopBeforeTheWindowStillRemovesTheListeners in the module test checks. The existing ASSERT_NE checks keep pinning down the non-null case.